The overprint dialog needs three fixes. Its "Aktualna drukarka" label shows only the printer name, so printing to a PDF file is invisible. "Drukuj" with no page ticked quietly prints nothing. After a PDF print, nobody is told where the files went. The dialog should show the real target, refuse an empty page choice with a message, and report the files written.

Today TDrukFrm sets the printer label from printerName() in three places: the constructor, Prepare, and ChoosePrinter. For a printer switched to PDF output that name says nothing about the file. ChoosePrinter also ignores whether the print dialog was accepted. Print stores whatever pages are ticked and accepts the dialog. RunOverprint then returns false when Pages() is empty, with no word to the user. I will move the label text into one private showPrinter helper that uses PrintTarget, the logic PrintStartFailedMessage already contains, and prefixes "plik PDF: " for PDF output. Print will check only the first pageCount_ boxes, because hidden boxes never count. If none is ticked, it warns with NoPageMessage and stays open instead of accepting.

RunOverprint collects output.files() inside the try block and shows PdfWrittenMessage afterwards. The header comment needs updating for that. The output destructor must also restore the chosen file name, so the next print does not start from a numbered name. A test should check that the label ends with PrintTarget after an accepted ChoosePrinter, and reads "plik PDF: <path>" when a PDF file is set. It should also check that a lone hidden page box still triggers the warning and keeps the dialog unaccepted, and that ticking page 2 then gives Pages() == {2}.